When the annotate command prints a large feature set, it first builds the whole set as one JSON value and then writes it. That briefly holds the result twice in memory. The output should look the same, but the command should not need twice the memory of a big set.

Today the print lambda in add_annotate calls json.value(set.to_json()). For a large FeatureSet that builds a complete JSON record of every word and named entity alongside the set itself, and only then streams it to Output::standard() through the JsonWriter. The writer can already emit keys, nulls and arrays piece by piece. So I can write the object myself: begin_object, a "words" key, a "nes" key, end_object. Each item is converted and written one at a time, and only one item's JSON is alive at once.

The output has to stay identical to what FeatureSet::to_json produces. That means the same key order, words before nes. An absent optional list must still become null, so the helper returns json.null() when the list is empty-optional. I am assuming words and nes are the only fields to_json emits; I should check that before relying on it. A test should compare the streamed output with to_json for sets that have both lists, one missing, and empty lists, including the list-of-sets path.